When the command-line search finds nothing, the user cannot tell an empty result from a search that looked in the wrong folder. Another cause can be size or age filters that silently dropped files. After each run the tool should also say what it searched and what those filters left out.

Today Run prints either the found list or a one-line count with the results page, then calls ReportUnsearched and returns Failed, FoundFiles or FoundNothing. Nothing tells the user which folders were walked, whether subfolders were included, or that a size or age limit removed candidates. The scan now keeps a TSearchScope, filled in PrepareSearch and exposed through SearchScope(). There is also DescribeSearchScope with a TScopeReader::CommandLine reader, which probably turns it into sentences. So the command line only has to print those sentences, and it should not rebuild the description itself.

I print them to stderr with the "kovra: " prefix, like the unsearched report, so the found list on stdout stays clean for piping. I flush stdout first so the two streams do not interleave badly on a terminal. The report runs before ReportUnsearched and does not touch the exit code. A test should check that stdout holds only the results, and that stderr names the searched folder and any filtered-out counts.